The echo's chunk map is built with a ring size passed in at run time, even though it only ever serves the echo's one fixed-size ring. It also keeps a byte per chunk and walks chunk by chunk for every Touch and RunIsSilent call. Both calls sit on the per-pass hot path. I want the map to be tied to the echo's ring size at compile time and answer these per-run queries cheaply. The existing tests should keep their meaning and construct the map without a size argument.

Today EchoChunkMap takes ringFrames in its constructor and derives chunkMask_ and ringMask_ from it. It stores one state_ byte per chunk, with three values: untouched, silent or live. It caps at kMaxChunks of 1024. Touch and RunIsSilent loop over every chunk a run covers and mask each index. GapanEcho creates two maps with kEchoRingFrames, and the tests do the same. The run-time size buys nothing, because there is only one ring size. It also keeps the masks out of the compiler's reach.

I am fixing kRingFrames at 65536 inside the map and keeping the live and untouched states as two bitsets of 64-bit words. A run's chunks can then be pulled out as a small bit pattern. RunIsSilent becomes a single compare against zero. Touch only zeroes the chunks whose untouched bits are set. For this to work a run must span a bounded number of chunks, so I limit frames to 1..128, which is at most three chunks. I add kMaxRunFrames and have GapanEcho static_assert that kPassFrames fits under it. I also assert that kRingFrames equals kEchoRingFrames so the two cannot drift apart. Wrapping is the tricky case. When SetBit sets bits for chunks below 64, it also mirrors them into an extra word past the end, so a run that crosses the ring's end reads continuous bits. MarkLive keeps liveChunks_ in step only when a bit actually changes.

The constructor goes away, so the tests switch to default construction and keep calling Reset as before. Their assertions should still pin down several cases. A chunk turns silent only when written whole with zeros. A gap keeps touched chunks live. Untouched chunks read as silent and are zeroed once, including the last chunk wrapping into chunk 0. NaN, infinities and tiny negatives count as live.